Loading or saving a SQL part through the file dialogs mixes up two kinds of path: the paths this system's dialogs use, and the Windows-style paths the program keeps in its settings. After a load, the remembered folder and file name come out in the wrong form. Later dialogs and new windows then can't find the file they should reopen, and error messages show a path the user doesn't recognise. Load and Save As should store the Windows form (for example folder `C:\SQL\`, file `FIRST.SQL`). A new window should reopen the last file, and New should forget its name.

Right now `mmLoadClick` opens `dlgOpen` and takes the path the dialog returns, which is already a local path on this system. It then runs that path through `localPath` a second time before calling `loadFromFile`. It also passes the raw local path to `main_.FileDirName`, so `CurrentPartInitDir` and `CurrentPartFile` end up holding local paths rather than the Windows form the settings expect. After that it copies `CurrentPartInitDir` back into `dlgOpen.initialFolder`, so the next dialog's start folder mixes the two conventions. `mmSaveAsClick` has the same problems, and both error messages quote the local path.

The rule I want is simple: the dialog works only in local paths, and the settings hold only Windows paths. For each click, I build a fresh `FileDialogRequest` from `dlgOpen` or `dlgSave` and set its `initialFolder` to `localPath(main_.CurrentPartInitDir)`. Reading it at click time means the dialog always starts from the folder currently remembered in `main_`, even if another window changed it. Because the request is a copy, the member dialogs are no longer mutated, and the save file name goes on the copy as well. The chosen path is handed to `loadFromFile` and `saveToFile` unchanged. I convert it once with `WindowsPath::fromEnvironment().toWindows`, and use that converted form both for `FileDirName` and for the error text. I still need to check how `toWindows` handles a path that falls outside any mapped drive, because it would probably then return something `localPath` can't reverse.

A test should write a file at the local equivalent of `C:\SQL\FIRST.SQL` and have the dialog answer with that path. After Load, it checks the editor text, that `CurrentPartInitDir` is `C:\SQL\`, and that `CurrentPartFile` is `FIRST.SQL`. Save As to `SECOND.SQL` should write the same bytes and update the remembered name. A newly constructed window should open with that text, and `mmNewClick` should clear both the editor and `CurrentPartFile`.